Each parallel call on the worker pool returns only after every worker thread has woken and checked in, even when the caller and the awake workers have already finished all the parts. If the system is slow to schedule a worker, the call stalls on a thread that does no work. This adds latency to every short call under load. A call should return as soon as every part it handed out has finished. A worker that arrives late must not run a part of a call that is over, nor a part of a later call by mistake. Each part must still run exactly once.

Today `Pool` publishes a call by setting `job_` and `parts_`, resetting `next_` to zero, and setting `busy_` to `workers_`. It then bumps `generation_` and wakes the workers. Each worker takes part indices from `next_` until they run past `parts`, then decrements `busy_`. The caller spins or waits until `busy_` reaches zero. That count is what makes it safe to overwrite `job_` on the next call, because no worker can still be reading the old pointer or the old `next_`. It is also the cause of the stall. The caller waits on workers, not on parts, so one thread the scheduler has not run yet holds up a call whose work is long done.

I want the caller to wait only on parts that were actually taken. For that I keep a count of unfinished parts, set to `parts` at the start, and decrement it after each part ends. That alone breaks the old guarantee. A worker woken for call N might only read the shared state once call N+1 has started. It could then take indices meant for N+1 while thinking it is in N, or call an old `std::function` that no longer exists. Clearing `job_` afterwards, as now, does not help either.

So a part must be tied to its call. I pack the call number into the upper 32 bits of a single 64-bit ticket and the next part index into the lower 32 bits. A part is taken by compare-exchange only while the upper half still equals the taker's call number and the lower half is below that call's part count. A stale worker's exchange then fails once the call changes. Every successful take belongs to a call whose job is still alive, because that call cannot return until the part finishes.

The worker also needs the part count and the job for the call it thinks it is in. I store the count together with its call number in a second 64-bit word, so a count read after a new call has begun can be detected and ignored. The worker reads the ticket's call first, then the job, then the limit. It proceeds only if the limit's call matches. If a new call slipped in between any of these reads, either the limit does not match or the later compare-exchange fails. The caller keeps waking the workers with a separate 32-bit `calls_` counter that they wait on.

Some edge cases need care. With a 32-bit index field, calls with more than that many parts cannot be encoded, so they run on the caller's thread like the other fallbacks. The increment cannot carry into the call bits, because it only happens while the index is below `parts`, and `parts` fits the mask. Call numbers wrap at 32 bits. A worker would have to sleep through about 2^32 calls to be confused, which I accept. `failure_` is read only after the unfinished count hits zero, and the acquire/release on that count orders it after the stores made under `failureMutex_`. Workers may skip calls entirely, which is fine. The caller's spin-then-wait loop stays the same in shape but watches the new count.

A test should run many short calls back to back with a count per index and check that every part runs exactly once per call, with none lost or repeated across calls. It should check that an exception in a part still reaches the caller. It should also check that nested calls and calls from other threads still complete. A stress run with more workers than cores would probably be the best way to exercise late workers.